During a guided lesson, nothing stops the class from changing the conditions a step sets. Its altitude, speed, latitude, azimuth, angle and time step stay open, and so do "Raz", the cases and the menu entries that set a whole situation. A step's question can then be answered under conditions the lesson never meant. A step should hold every condition it does not hand to the class: those controls disabled and refusing to act, the others free. The class's prediction should also travel with the run, so the results table can keep it in the step's row.

Today the context only knows whether a run is in flight. Every editor handler guards on k.volEnCours alone, or not at all. CmdVar_Click, HSU_Change, CmdValidation_Click and CmdInvAzim_Click refuse behind a run, and HSDT_Change and poserPas change the step at any time. Outside a run a lesson step has no say at all, so the class may edit any slot or replace the situation wholesale. The typed prediction also lives only in the lesson dock, so the results table has no way to record it with the run.

I want the hold to sit on the Contexte, next to volEnCours, so each handler asks one question. I'll add a small struct for what a step leaves: an active flag, six booleans for the editor's slots in the order of its six buttons, and one for the time step's bar. An inactive value means everything is free, so no lesson and no special case at the call sites. I'll also add libre(Ctl) and conditionsTenues(). The first maps a control to its freedom. The editor's entry box and bar follow the slot currently edited, while "Raz" and the cases stay held by any step. The second tells whole-situation setters to refuse. An optional prevision on the context carries the prediction into the run's row, and it should be cleared once the row takes it.

Refusing in the handlers is not enough, because the controls must look held too. So I'll add poserLibertes to set the hold. Out of a run, it refreshes the controls at once and moves the editor off a slot that is now kept. montrerEditionLibre enables the bar and "Valid." for the edited slot, and ChoixVar calls it. activerSelonVitesse combines the existing speed rule for azimuth and angle with the lesson's hold. Where a handler refuses, the bar must snap back: HSU_Change goes back to the slot's grid position, and HSDT_Change goes back to PCI[5] in tenths. Tests should check that held buttons are disabled and their handlers refuse, that closing the panel frees everything, and that the results row carries the step's name and prediction while k.prevision ends empty.